The Poisson blend filter and the JFA Voronoi filter each decide with their own copies of `pass % 2 == 1` which framebuffer a pass draws into, which texture it reads from, and where the final output lives. The copies are worded differently and can drift apart, so one filter could end up sampling a texture nobody wrote. The ping-pong rule should be stated once and shared by both filters, with the rendered results unchanged.

Right now the Poisson filter picks `previous` as `outputTexture_` when the pass is odd and the second texture otherwise. `setFilterFBO` binds the second framebuffer when `currentPass_ % 2 == 1`. Output and `setOutputFBO` go through `lastPassIsOdd()`, which repeats the parity test on `numIterations_ - 1` and guards against `numIterations_ <= 1`. The Voronoi filter does the same, but writes `lastPass() % 2 == 1` directly. The rule is always the same: odd passes draw into the second framebuffer, pass 0 and even passes draw into the filter's own, each pass reads what the previous one drew, and the output is what the last pass drew. Because that rule is written out three times in the Poisson filter and four times in the Voronoi filter, a change to it has to be made in many places.

I'm putting the rule on `PixSecondFramebuffer`, since that class owns the alternate target. It gets a static `drawsPass(pass)` and a `textureOfPass(pass, own)`. The read texture for a pass then becomes `textureOfPass(pass - 1, own)`, and the output becomes `textureOfPass(lastPass(), own)`, so reads and output can't disagree with the binding. In the Poisson filter, `lastPassIsOdd()` becomes `lastPass()`. It returns `numIterations_ - 1`, or 0 when there is one iteration or none, which keeps the old guard. A test should check that one and two iterations give the same output texture as before, and that each pass reads the texture the previous pass drew into.